The `velmora-cli` backup can now take several `--port` options and back up every bus in one run, but nothing measures whether the buses really run at the same time. The single-bus benchmark only covers one paced bus. I want a benchmark that backs up four paced buses of 8 drives each with one CLI run and compares the elapsed time with the wire time of the slowest bus, aiming for a ratio of at most 1.10. It should also report the one-after-another total, so a slip into serial work is plain to see.

The existing CLI benchmark starts one `PacedFleet`, runs `RunCli` against its slave path and sets the manual iteration time. It reports the wire floor from the bytes that cross the bus, converted to line time by `LineSeconds`. That shows how close one bus gets to its line limit. It says nothing about several buses in one process. The backup command now accepts several ports, checks each target folder, and runs the job through `WithPorts`. The missing piece is a number that shows whether those ports overlap or take turns.

I will start four `PacedFleet` instances and hold them through `unique_ptr`, since each one owns its simulator and folder and probably should not be moved. If any `Start` fails, I skip the benchmark with the simulator error, and the buses already started are cleaned up. Every slave path goes in as its own `--port`, so the ports are distinct and the new duplicate-port usage error never fires. The backup target is the first fleet's folder. With several ports the CLI makes one folder per bus under it, named from the port. A second iteration backs up into the same tree again. The single-bus benchmark already does that, but it still needs a look for the multi-port layout.

In each iteration I record every bus's `WireBytes` before the run and take the delta afterwards. That gives a per-bus wire time, and I keep both the largest and the sum. If the CLI returns nonzero, I skip with an error and stop. The main counter, `ratio`, is the measured time over the longest bus. `longest_bus_ms` and `one_after_another_ms` are averaged over the iterations. The benchmark should pin down that `ratio` stays at or below 1.10. If the buses were serial, the measured time would track the sum rather than the longest bus.